The console Esc check exists twice today. The progress box has one copy and the wait box has a separate, nearly identical one. If either is changed, for example to honour a different key or to fix how other keys are handled, the two can drift apart. Then Esc would behave differently during a copy than during a wait. I want a single shared Esc check that both boxes use.

Right now the progress box has its own EscapeWaiting. It polls GetNumberOfConsoleInputEvents and reads one record at a time with ReadConsoleInputA. It skips anything that is not a key-down and returns true at the first VK_ESCAPE or ASCII 27. Key-downs before the Esc are consumed and dropped, and anything after it stays queued. The wait box's file has an anonymous-namespace EscapeTyped with the same loop, and its comment says it behaves "as the progress box does". That claim is true only as long as someone keeps the two copies in step.

I'll move one definition next to RunDialog in the shared dialog helper and declare it in that header as EscapeTyped, carrying over the discard-before and keep-after comment. Both local copies go away. ShowProgress calls EscapeTyped under the same KeysDue throttle and still sets OpFlag::Abort, so the abort logic is unchanged. The wait box keeps its calls as they are, but its file probably needs to include the helper header; I'll check that. I'll also check that no other unit defines a static EscapeTyped that could clash.

A test should check three things: an Esc queued after other keys returns true, the keys after the Esc stay queued, and an empty queue or a queue of only key-up events returns false.